When an 8-bit picture is previewed with Convert Palette switched off, it keeps its own colour table and no palette conversion runs. The report line under the picture frame still shows the old "exact …" text from the previous preview. It should be empty, because no conversion report applies. Conversions made by the Convert command should not write into that line either.

Today the main window's WantsMappingReport always returns true. Every conversion that runs through it hands its report to MappingReported, and that includes the pictures the Convert command writes. When the previewed picture needs no mapping, no report arrives at all. The caption therefore probably keeps whatever the previous preview left there. Clearing the line only inside MappingReported cannot work, because that is never called in this case.

I plan to add a previewing_ member that is true only while RefreshPreview converts, and to return it from WantsMappingReport. Convert's pictures then leave the line alone. The preview path also has to empty lblReport before it converts, and I still need to check where that fits in RefreshPreview. The test loads an 8-bit picture, picks the distance quality and checks that the caption starts with "exact ". It then turns Convert Palette off and requires a new preview and an empty caption.